The command-line graph export goes wrong when a file name's bytes are not valid text in the current locale. The input and output names are decoded from the arguments and then opened by that decoded text, which can name a different file or no file at all. The graph command should read exactly the file the user named and write exactly the output name given, byte for byte, as the desktop side now does for such names. A directory given as input should still be refused. Error messages should stay readable.

Today `runGraphCommand` turns `argv[2]` and `argv[3]` into QStrings with `QString::fromLocal8Bit` and uses nothing else. `readFile` then opens the input through `QFile` by that text and checks `QFileInfo(path).isDir()` first. `writeDot` writes through a `QSaveFile` built from the output text, and `exportScenePicture` does the same for .svg and .png. All of these encode the QString back to bytes on their own. When the original bytes are not valid in the locale, decoding loses information, and encoding it again gives a different name. So the command can read or overwrite a file the user never named.

The material-file side already handled this with a process-wide hash from decoded text to the original bytes (`rememberNativePath`, `nativePath`), plus its own temporary-file-and-rename writer. That is going away in favour of a `FilePath` value that carries both the display text and the native bytes, and a shared `SafeFileWriter::replace` that writes by those bytes. I could register the argument bytes in the old hash, but a hash keyed by decoded text is fragile: two different byte names can decode to the same text, and the lookup is global state. Carrying the bytes with the path avoids both problems. `QSaveFile` cannot be kept, because it only accepts a QString and would encode it again.

In this file I build both paths from the argument text and the raw `argv` bytes. `readFile` takes a `FilePath` and opens `path.native()` with `::open(O_RDONLY | O_CLOEXEC)`. It then `fstat`s the descriptor and rejects a directory with `S_ISDIR`, and hands the descriptor to `QFile::open` with `AutoCloseHandle`. Checking for a directory on the open descriptor, not on the name beforehand, means the check and the read refer to the same object. `writeDot` becomes a single call to `SafeFileWriter::replace` with the output of `graphToDot`. The picture path passes the `FilePath` straight to `exportScenePicture`, which now takes one. Every message uses `text()`, so stderr shows the readable form. The suffix test on the output name also runs on the text, which is fine for the ASCII extensions "dot", "svg" and "png".

Descriptor ownership needs care. If `::open` succeeds but `fstat` fails, the target is a directory, or `QFile::open` refuses, I close the descriptor myself before returning the "Unable to open" error. Once `QFile` has accepted it, `AutoCloseHandle` closes it when `input` goes out of scope. A failed `::open` leaves nothing to close. `openMemory` still gets the text form as the stream's name, since that name is probably only used in reports.

Beyond this file, `GraphExport`'s signature changes and it calls the shared writer instead of `QSaveFile`. The header that declares `exportScenePicture` also needs the new parameter type. Any GUI caller that passes a QString still needs a look: it either needs a way to build a `FilePath` from it or a check that it compiles against the new signature. The material-file code drops `hasNativeName`, `derivedName` and `replaceNative`, and `MaterialDocument` gains `FilePath` overloads of `open` and `read`, with QString forwarders.

A test should create an input whose name contains a byte that is invalid in a UTF-8 locale. It should check that the graph command reads that exact file and writes a .dot output under the exact byte name given, and that no file with a replacement-character name appears. It should also pass a directory as input and expect the "Unable to open" message with exit code `Unreadable`. Finally, it should check that an unsupported output suffix still gives `Usage`.